The line-resampling header and its neighbouring sources, tests and benchmark are formatted inconsistently with the project's formatter settings. Some comments are column-aligned, some signatures run past the line limit, and some braces are unspaced. Reformat them so that running the formatter leaves them unchanged and diffs stay clean, with no behavioural change.

This header declares the `LineAxis` enum and the `ResampleLines` overloads. Two things in it do not match the formatter configuration the rest of the change follows. The comment after `Rows` is padded so it lines up with the one after `Columns`, and the overload taking a `QRgb outside` sits on a single line that is too long. The fix is purely cosmetic. I give each trailing comment a single space before it and break the long declaration after the open parenthesis, so the parameters go on one indented continuation line. I use a break like this, rather than aligning each parameter under the first, because the sibling implementation wraps its `Resample` signature the same way.

Nothing semantic may move. Enumerator order, parameter types and the documented behaviour for `outside` stay exactly as they are. The companion files get the same treatment: spaced braced initialisers, leading `||` on continuation lines, and sorted includes in the benchmark. The existing tests should pass unchanged. The real check is that the formatter reports no further edits.